Several of the shop test sources no longer match the project's clang-format style. Some initializer lists and stream chains for test rows run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Because of this, a format check or a formatter run on save produces noise in unrelated edits and makes real changes harder to review. I want these test files brought into line with the configured formatting so that running the formatter leaves them untouched. The tests should assert exactly what they assert today.

In the product request test, the data rows for "page 2, search mug", "perPage 10" and "later page wins" are wrapped by hand. The "page 2, search mug" row's expected Items list sits on one line that runs past the column limit. In the category products test, the server.route call splits the Items initializer across two lines inside the ShopTest::target argument. That is not how the formatter breaks a nested call with a trailing "+ ShopTest::keys()". None of this is a behaviour problem. The files do not match the formatter's output, and any later edit that does run it would rewrite these blocks and bury the real change.

I am running clang-format with the project's existing configuration and not fixing the lines by hand. The goal is that the formatter's output is stable, and only its own output guarantees that. Some of the results look awkward, for example a "true)}" broken off from featured( in the "later page wins" row. I am accepting them rather than adding clang-format off markers or reordering expressions, because either would be a semantic edit dressed as a style one. The other test files need the same treatment: the endpoint address tests, the query-encoding test, the Vimeo list tests and the cart view controller test. Pure formatting edits should stay separate from functional ones.

Care is needed so that no token changes. Each Items list has to keep the same pairs in the same order. Each QTest::newRow name must stay identical, because data-driven test names are how failures are reported. The ShopTest::keys() concatenation has to stay in place. The check is that the suites build and pass exactly as before, and that a second formatter pass produces no changes.